Today the benchmark figures can only compare the wall-clock time of "ours" against "baseline". Some comparisons need more. A benchmark may have to time only part of each iteration itself, and it may publish its own counters, such as throughput or latency, that are worth comparing across the two sides. The figures table should then show the median of such a counter as a ratio, with its own unit and an optional target, just as it does for times. The existing time-based figures should keep working, and bench files should not need to be rewritten.

The reporter keeps one number per benchmark today. When a run is a median aggregate, `ReportRuns` stores `GetAdjustedRealTime()` keyed by the function name. `PrintFigures` looks up "<name>/ours" and "<name>/baseline", divides them, and prints milliseconds in fixed columns. `RegisterFigure` always calls `UseRealTime()` and sets `kMillisecond` on both benchmarks. Because of that, a figure is bound one-to-one to a benchmark pair and to its real time. There is no way to measure only part of an iteration. There is also no way to look at anything a benchmark puts into `state.counters`.

I am adding two things. For the timing side, `RegisterFigure` takes a defaulted `AManualTime` flag and switches both benchmarks to `UseManualTime()` when it is set. The default is false, so existing callers keep real time. For the counter side, I keep the pair of benchmarks as the unit of registration and add `AddCounterFigure`. It appends a further figure that points at benchmarks already registered, names a counter, and carries a unit string. One pair can then yield several figures, for example its time plus a throughput counter. I do not want to register duplicate benchmarks just to get a second figure. `TFigure` gets three new fields: `Benchmark`, separate from the display `Name`; `Counter`, which is empty to mean time; and `Unit`.

Inside the reporter I store the median run's counters next to its adjusted real time. `Median` now takes the benchmark name and a counter name, and returns a `std::optional<double>` instead of a pointer into the map. An empty counter gives the time. A named counter gives `Counters.find(...)->second.value`. A missing benchmark or a missing counter gives nullopt, and `PrintFigures` already skips the row in that case. Skipping covers the filtered-out and no-repetitions cases it handled before. It also quietly covers a counter name that is misspelt or set on only one side. That is a little forgiving, but it matches how the existing skip works.

The printed table changes shape. Values now carry units, so I format each one with `WithUnit` as "%.4f <unit>" into a fixed buffer. I widen the columns to 52 for the name and 16 for each value, and relabel the headers "median" and "baseline median". The ratio and the target text are unchanged. One edge case to watch: the ratio is ours over baseline, and `MaxRatio` is checked with `<=`. So a counter where bigger is better, like throughput, needs its target expressed with that direction in mind. Lower-is-better counters fit directly. A zero baseline counter would divide by zero, the same as a zero time would today.

Other files change with this. The header gets the new fields, the defaulted parameter, and a comment describing counter figures. The test app server sets `tcp_nodelay`, so a network benchmark's measured latency does not pick up the 40 ms delayed-acknowledgement stall. That matters once such latencies become figures. The bench files that want manual time or counter figures still need to set the iteration time and counters themselves. I should look at them.

Tests should check three things. A figure registered without the flag still reports real-time milliseconds. A manual-time pair reports the time the benchmark set. A counter figure prints the counter's median for both sides with its unit. A figure whose counter is absent, or which runs without repetitions, should produce no row rather than garbage.